The printer combo box on the destination options page asks CUPS for its printers on the GUI thread. When the print server is slow or unreachable, the window freezes until the server gives up. The window should keep responding while the printers are looked up. If no print server answers, the stored printer name must not be dropped, because saving the page would then erase it.

Today TPrintBox::FillList calls KvUi().PrinterNames() directly, and Read calls FillList and then selects the stored name. TFmDestn probes PrintSchedulerAnswers synchronously as well, in LoadPage and again in CbCopiesChanged. Both calls wait on the CUPS server, so the GUI blocks. There is a second problem: if CUPS answers nothing, the stored name is not in the list, SelectName falls back to the empty item, and Write would store an empty printer.

I'll have the services ask both questions off the GUI thread and hand the answer back through a callback. The box fills asynchronously. Read first shows only the empty item plus the stored name, so something sensible is visible while the question runs, then calls FillList. When the answer comes, ShowList rebuilds the list. If no scheduler answered and the shown name is missing, ShowList keeps that name. If a scheduler did answer, a missing name falls back to empty, as before. A guard flag stops a second question while one is under way, which matters because showPopup also refills the list. The box emits a Listed signal carrying whether a scheduler answered, so TFmDestn can set FPrintAvailable from it and only then reset copies, instead of probing synchronously. The test double answers at once from its presets, or asks real CUPS when told to. Tests should pin down three things: the name survives when nothing answers, it falls back to empty when a scheduler answers without it, and Listed reports the answer.